Saving a date, time or date-time value rebuilds its stored text by having the general date renderer parse one of three fixed patterns every time. I want these stored forms written directly, without interpreting a pattern, while the stored text stays byte-for-byte the same.

Right now storedPatternFor maps a dateType, compared ignoring case, to one of three literal patterns: "yyyy-MM-dd", "Thh:mm:ss.S" or "yyyy-MM-ddThh:mm:ss.S". storedDateText then passes that pattern to text::renderDate, which walks the pattern for every value even though only three patterns can ever reach it. I could cache a parsed pattern, or have renderDate compare its input against the literals, but both keep strings standing in for what is really a choice among three. So I name the shapes in an enum, have storedShapeFor return one, and add renderStoredDate, which writes the fields with the existing writePadded and writeFraction helpers. The date half is skipped for Time and the time half for Date, which keeps the leading 'T' on the time-only form. The buffer allows eleven bytes for each of the seven fields plus seven bytes for the six separators.

The output must match renderDate exactly, including for out-of-range or wide values such as a year past four digits, negative fields and the one-digit fraction written for 'S'. The helper header now needs to include the date pattern header. Any other callers of storedPatternFor still need a look. A test should compare renderStoredDate with renderDate on the matching pattern for all three shapes across ordinary and extreme DateTime values. It should also check that storedShapeFor ignores case.